Three config-file mistakes are handled badly today. A mistyped or absent --config-file path is not reported first as a missing file, and nothing says when its folder is missing too. A key set twice in the file passes silently: an operator who appends a corrected line may not know the old one is still there, or which one applies. A servercrashupload.dump.dirs value with an empty entry, such as "[]" or a stray comma, is accepted and would be scanned as the folder ''. Each mistake should be named clearly, with the file, line or value involved.

In Config::Load, the first thing inside the try block is the WhyFileNotPrivate check, and the file is read after that. Nothing asks first whether the file exists. A mistyped path is therefore probably reported as a question of who may write there, not as a missing file. GetSettingWarnings walks lines_ and warns about unknown "servercrashupload.*" keys and malformed lines, but never compares keys with each other. Validate reads each setting that has rules and calls CheckSwitchesAndPattern, but never looks at the single entries of servercrashupload.dump.dirs.

For the missing file, I put an existence check ahead of the privacy check. A missing file is the more basic mistake, and the privacy message would only mislead. I raise it through zor::platform::ThrowPathError with an errno: EISDIR when the path names a directory, ENOENT otherwise. That way it probably gets the same path-error text and exit status as other missing paths, rather than a new kind of message. If the path has a non-empty parent that does not exist, the message adds ", nor can its folder '…'". That tells the operator that the whole directory is wrong, not just the file name. An empty parent, as with a bare file name, adds nothing.

For duplicates, I keep a map from key to the first line number while walking lines_. Only kSetting lines count. Each later line with the same key gets a warning that names its own line, the first line, and that the last line counts. I should check that the lookup really does take the last line, so the warning does not state the opposite. This stays a warning, not a refusal, like the other entries in GetSettingWarnings, and the header comment of GetSettingWarnings needs to list this new kind of warning.

For dump.dirs, I read the value as optional and skip the check when it is empty, since an absent setting is fine. Otherwise I run it through ConfigTextToPathList and throw on the first empty TPath. The message quotes the raw value and the file, and asks for [dir1,dir2]. I expect both "[]" and "[/a, ,/b]" to produce an empty path, but I need to confirm that ConfigTextToPathList returns one for each rather than dropping them.

Tests should pin down the following. A config path inside a nonexistent folder gives status -3, and the output carries both the "cannot be read, nor can its folder" wording with that folder and the file path. A repeated servercrashupload.data.dir yields a "Line 7 … sets … again (line 1 set it first)" warning after the existing ones. Validate refuses "[/a, ,/b]" by quoting it and refuses "[]" with "which holds an empty entry". Other parts of the project change alongside this, such as the new proxy and certificate warnings in HttpRequestor and their tests, but this file does not depend on them.